The function that joins EDIFACT lines, JoinEdifactLines, must remove every carriage return and line feed from a file wherever they fall. It is being reworked to drop breaks a word at a time rather than one byte at a time, for speed on large files. Word-level handling can miss a break at some position inside a word, or lose a byte next to one, and ordinary hand-written cases are unlikely to show it. We need confidence that the result is always identical to removing the breaks one by one, for any mix and density of breaks, on both short files and very large ones.

The existing cases probably use a few hand-written inputs. Those cannot cover a break at each offset within a word, runs of consecutive breaks, or lengths that end in a partial word. I will add a randomized test, JoinDropsEveryBreakWhereverItFalls, that uses a fixed-seed mt19937 so any failure reproduces exactly. Each round builds a body from 'a', 'b', '\r' and '\n', prefixes it with "UNB+" so the file looks like EDIFACT, and computes the expected output with the simple loop that skips '\r' and '\n'. It then calls JoinEdifactLines on the written file and compares the file contents to that expected string.

The first 200 rounds use lengths from 0 to 66 (round % 67). This walks through every tail length and alignment near word boundaries. The remaining rounds use bodies of more than 300000 bytes, so buffered or chunked reading is exercised across chunk edges. Every third round is dense, with breaks making up half the bytes, which produces long runs of breaks. The other rounds are sparse, with 2 picks in 32 being breaks. The assertion message names the round so a failure is easy to find.